The post-processing window can draw the shown design but cannot yet analyse it or check its members for stress and buckling. Those checks need two things today's frame lacks. For a non-design bar with a drawn general section, the stress check needs the points where that section's extreme fibres lie. It should also be possible to build the same frame from a model and a set of design diameters alone, without a result file, so that a benchmark can time the checks on a solver run's final design. Circles, tubes and bars without a drawn section should behave as before.

Today `shown_frame` checks that the model matches the result store and that the cycle is in range, then builds every member in one loop. A design element, one whose property set has a negative first value, becomes a circle of the cycle's `pe_dia`. Any other element becomes a general member from property values 2 to 5, and its element number is recorded. `with_members` filters the model elements, sections and element numbers together. `frame_size` sits in the anonymous namespace. A frame therefore carries section constants but no geometry of the section outline, and it can only come from a `ResultStore`.

To check a general section, I want the stress at a point (w, h), N/A + My·h/Iw − Mz·w/Ih, at the section's extreme fibres. That stress is linear over the section, so its largest absolute value lies at a vertex of the outline. The end points of the sketch's lines therefore cover every fibre that matters, and I take those rather than some approximate section modulus. I keep the approximate route only as the checks' fallback, a circle of equal area when there are no points. I add a per-member `fibres` vector to `ShownFrame`, read from `r.sections` through `line_pnt` and `pnt_xy`, and keep it as raw points so the check code decides how to use them.

For building without a result store, the member-building loop moves into `frame_of(m, diameters)`, which takes one diameter per element. `shown_frame` then collects `pe_dia(c, e)` into that vector and calls it, so both paths give the same sections. `frame_of` pushes an empty fibre list for every member, so `fibres` always has one entry per section. `shown_frame` then fills in non-design elements from `element_sections(r)`. That vector is indexed by element number directly, so it probably has a slot for index 0 that I should confirm. A sketch index of 0 means no drawn section and yields no points. Design elements never get points, and neither do tubes; I still need to look at how a tube is flagged among non-design bars.

Elsewhere, `with_members` must copy `fibres[j]`, or the points drift out of step with the sections after filtering. `frame_size` becomes public and is declared in the header. I add `section_values()` because the analysis wants plain `Section` values, not `MemberSection`.

A test should pin down several cases. Design elements and sketchless non-design bars should have empty fibres. A non-design bar with a sketch of n lines should get 2n points, in line order, equal to the `pnt_xy` coordinates. After `with_members`, fibres should stay aligned with sections and element numbers. `frame_of` given the cycle's diameters should give the same sections as `shown_frame`. The existing mismatch and cycle-range errors should still be raised first.